A fillable PDF exported from a form carries nothing about which form it came from or which version it was given on. When someone returns a filled copy, it cannot be matched back to its form, and the form cannot be laid out again exactly as it was exported. The exported PDF should record that form and layout.

Today AddPdfFormFields takes the PDF, the fields, the paper, the dpi and the page count, and writes only the widgets and the AcroForm dictionary. To tag the file I am giving it a stamp: the form's fingerprint plus the printer page it was laid out on (width, height and dpi from the layout geometry). The stamp goes under a custom key in the AcroForm dictionary, as semicolon-separated text. I am not putting it in the Info dictionary, because scripts that copy only the document root replace that dictionary, while viewers and fill scripts keep unknown AcroForm keys as they are. The stamp is a new parameter placed right after the fields, so every caller has to change, including PrintPdfFile.

In this test file, the calls in ThePdfMustBeTheOnePrinted only need an empty TFormStamp(). That test is about rejecting a PDF that does not match the printed one, and the stamp has no bearing on it. Separate tests should check that FormStampText and ParseFormStamp round-trip. ParseFormStamp must reject the wrong number of parts, a fingerprint that is not 16 lowercase hex characters, non-numeric values, and sizes or dpi outside its bounds.